Methods that hosts call on our VST3 objects can let a C++ exception unwind into the host, and an out-of-memory failure can take the whole DAW down. Every host-facing call should swallow failures and report them instead: a result code where the method returns one, and a quiet return otherwise.

Right now this header only has small queryInterface helpers. Host-facing methods like onTimer and onFDIsSet are marked noexcept, but their bodies call into client code that can allocate and throw, so an escaping exception ends in std::terminate. Other code is now reporting exhaustion by throwing, for example the FFT planner throwing bad_alloc instead of aborting. That makes a single boundary guard necessary. I want one template that wraps a lambda. A tresult body maps bad_alloc to kOutOfMemory and anything else to kInternalError. A void body just returns. A static_assert stops any other return type from slipping through without an explicit failure value. For bools, pointers and similar, a second overload takes the failure value up front.

Writing a try/catch in every method would drift. Deducing the result type keeps each call site down to a single lambda. Each method on our VST3 objects still needs to be wrapped, starting with the run-loop handlers. Tests should check that a throwing tresult body yields the right code for bad_alloc and for other exceptions, that a void body returns normally, and that the overload that takes a failure value returns that value.